An advanced (free-form) option passed to the converter that no encoder, muxer or demuxer recognises currently gets lost silently. The user gets no sign that a typo or an unsupported name did nothing. Such an option should be reported in the log as unrecognized and ignored, and the conversion should still complete. Options that some component does consume, such as "g" for the encoder, must stay quiet.

Options set through SetAdvancedOption go into a shared pool that the encoder, the muxer and the demuxer each take from. Whatever none of them consumes is probably just dropped once the components are opened, so a misspelled name looks exactly like one that worked. I want one check after every consumer has had its turn. Any entry still left over gets a log line saying it is an "Unrecognized option" and naming it. The conversion does not fail. Checking at each component on its own would be wrong, because an option meant for the encoder would be flagged by the muxer. Only what remains after all of them have taken their share is really unknown. I also need to confirm that each consumer removes the entries it uses from the pool, or passes back a remainder, so the final check sees only leftovers.

The test runs two cases on the same clip with mpeg4 and audio disabled. The first is "g", which reaches the encoder. The second is a made-up name. For each one it captures log lines at llInfo, guarding the vector with a mutex because logging may come from worker threads. It then checks that the output still decodes to 50 video frames, and that a line containing "Unrecognized option" together with the option name appears only for the unknown name. That covers both the report and the absence of false alarms.